When an export runs out of disk space partway through, the user gets whatever line ffmpeg happened to print last, such as "Conversion failed!" or "Error initializing output stream", and nothing says the disk is full. A half-written render may also be left beside the take. Exporting on a full disk should answer plainly that the disk is full, so ffmpeg could not write its output. It should leave no partial file behind, so the user knows to free space and has no broken render to clean up.

At present `ffmpeg_error_text` takes the last non-blank line of ffmpeg's stderr. On a full disk that line is often generic. "No space left on device" shows up earlier, in lines like "Could not write header … No space left on device" or "av_interleaved_write_frame(): No space left on device". I'll make it spot that phrase anywhere in stderr and return one fixed message, "the disk is full, so ffmpeg could not write its output". Looking only at the last line would miss it, because which line comes last depends on where ffmpeg failed. Unit cases should cover both wordings, and a real ffmpeg run writing to /dev/full can check that ffmpeg's actual words are recognised, since every write there fails with ENOSPC.

End to end, export_take has to return that message and remove its partial output. I need to confirm the export path deletes what it was writing when ffmpeg fails. It probably renders to a temporary name beside the take, and that should go on failure.

The CLI test needs a disk that is truly full without touching the host. Under `unshare --mount` (plus `--map-root-user` when not root), I mount a 1m tmpfs on a folder in home. I copy the take in, fill the rest from /dev/zero, then invoke the binary's `export_take` with a clip. The folder listing must be exactly "fill" and "take.mp4". If the mount fails the script exits 77, and if unshare is refused the test skips instead of failing. The 120s timeout keeps a stuck child from hanging the suite.